A screen reader can still write into boxes the student must not change, such as read-only or disabled line edits and read-only text panes, and an input method can too. A box without a character guard silently cuts a very long text to its length. Every box should refuse such edits whole, keep what it held, and show one message.

Today the screen-reader interface, GuardedLineAccessible, is tied to a guard passed in at construction and only edits through it. In setText it checks read-only but not disabled, and its delete path offers text to the guard without checking either. Boxes that have no guard get Qt's own handling, which truncates to maxLength. Also, limit() returns 0 for "no limit", so callers can't compare a length against it. I'll make the accessible class cover every QLineEdit. It will look the guard up with TextGuard::of and refuse everything when the box isn't writable, meaning read-only or disabled. A box with no guard is edited whole or not at all, based on its maxLength.

limit() will fall back to DefaultLimit, 32767, which is a line edit's own maximum. lengthOnly gives unfiltered boxes a guard that refuses only an over-long text, with a message. readOnlyPane makes a QTextEdit pane read-only on every route, a screen reader's too. installAccessible registers the interface. Form calls it and also drops InputMethod events on read-only or disabled boxes. The test should go through every window, every box and every path. A read-only box must stay unchanged. A writable box given 40,000 zeros plus "5" must keep its text and show exactly one message.